The tray menu hard-codes "Kestrova" in its "Open" and "Quit" labels. The rest of the app is also moving to a product name that comes from the build. The tray labels should follow that build-provided name, so a rebranded or differently configured build shows its own name in the tray and not a stale one.

Right now `build_tray_menu` builds the Open and Quit items from fixed literals, "Open Kestrova" and "Quit Kestrova". The product name is moving out of the source-level identity header and into the build's `kestrova/build_info.h`, so these literals would drift from whatever name the build sets. I'll include that header in the tray source. Each label then becomes the same text with the name joined in through string-literal concatenation, using `KESTROVA_PRODUCT_NAME_TEXT`. That macro has to expand to a plain string literal for this to compile. I use it here rather than the `PRODUCT_NAME` string_view, because a string_view can't be joined onto "Open " at compile time without building a std::string.

The Quick Capture and Settings items, the separators and the accelerator handling stay as they are. A test should check that the Open and Quit labels are exactly "Open " and "Quit " followed by the configured name. With the default name, that gives the same text users see today.